The packing tool does nothing useful yet: it only prints its version. Makers need it to produce a setup executable that carries a given setup descriptor. It should write a copy of the template executable with the descriptor in its INFOLICENZA resource, and leave the template untouched. It should also list and extract the resources of a setup executable, so a build can be checked. Finally, it should print credentials (SvnUser, SvnPwd) in the descriptor's scrambled form. Bad input must fail with a clear message and distinct exit codes for usage errors and other failures.

Today main prints "orvostore-pack" and ORVOSTORE_VERSION, and nothing else. The pieces the tool needs probably already exist elsewhere in the project. TAcInfoLicenza reads and writes the descriptor resource, TRESTConnect::LoadRestFromDataJson parses a setup-service document into a TAppSetupList, Platform::ReadResources enumerates resources, and ScrambleCredential produces the descriptor form of a credential. The tool only has to be a thin command line over them. I keep it single-threaded and put everything in an anonymous namespace around a Run function. That way main only catches exceptions and maps them to exit codes.

For the command line I keep four commands: --template with --descriptor and --output, --list, --extract with --json and --out, and --scramble. I add --help and --version. Rather than a separate subcommand word, each option sets a command name. Companion options map to their command, so --descriptor counts as --template and --out counts as --extract. Mixing options from two commands then gives a clear "cannot be combined" error. Usage mistakes throw a dedicated EUsage type. main turns it into a hint to --help and exit code 2. Any other std::exception gives its message and exit code 1. Missing option values are caught in one place by TakeValue.

Packing validates before it writes anything. It reads the descriptor and strips a UTF-8 byte-order mark, because the resource holds UTF-8 without one. It parses the descriptor with the same loader the setup uses at startup, so a descriptor the setup would reject never gets packed. It also refuses a document whose list is Empty(), since startup treats that as an error too. The template must be a regular file starting with the ELF magic. The output must not be a folder, and its parent folder must exist. Then SaveResFileCopy does the actual work. After that I print a one-line summary: the number of setups, the master's AppName, VersioneStr and LngExt, the dependency count from LsDip (zero when it is absent), and the descriptor size.

Listing prints type, name, language and size. RT_RCDATA is shown by name and other types as numbers, padded so the columns line up. A file with no resources gets its own message rather than an empty table. Extract matches the resource name without regard to case, because resource names are conventionally case-insensitive. With --json it runs the bytes through TMemoryStream and LoadFromStream to give back the descriptor text instead of the raw bytes. With no --out it writes to standard output and reports a failed stream as exit 1. With --out it writes through a mkstemp temporary beside the target, then fsync and rename, so a failure never leaves a partial file. EINTR is retried, and the temporary is unlinked on every error path.

For --scramble, "-" reads the first line of standard input and drops a trailing carriage return, so the text stays out of the process list. An empty stdin is an error. Because every option branch that does not return or throw sets a command, falling through to Scramble at the end of Run only happens for --scramble.

Tests should run the built executable as a separate process with redirected stdin, stdout and stderr, and check exit codes and output. Packing a sample descriptor must give a file that starts with the template's bytes unchanged, is longer, and keeps the template's permission bits. The template itself must be untouched. Loading the resource back must give exactly the sample text, which parses with the expected master name. The tests should also cover --list, --extract with and without --json, --scramble from an argument and from stdin, and exit code 2 for usage errors versus 1 for a missing file or a descriptor with no setup.